When the program quits while the camera has stopped answering, closing is held up by the link's time-outs. With the job queued before the sign-off, that can be a minute or more, on both USB and serial links. Quitting should give up on a silent camera after a few seconds of silence. A camera that still answers should sign off as it does now, and a download already under way should finish.

In this file, socketRead loops in slices until a deadline built from timeout_ms, and it stops early only when the cancel flag is set. libusbRead hands the whole time-out to a single bulk transfer, because slicing it would split a transfer that is under way. So at quitting, nothing here ends a wait on a silent camera sooner than its full time-out. The cut has to be shared across the USB and serial paths. The serial waitReady gets the same treatment, polling in 100 ms slices so it can notice quitting. I put the rule in one place, platform/give_up.h. Link_wait_cut takes the moment a wait began and decides whether it has run silent too long. Once one wait is cut, link_wait_cut ends every later wait at once, and link_gave_up reports that a wait was cut.

In socketRead, I record `began` before the deadline and check link_wait_cut on every pass, right after the cancel check. A cut read fails with ETIMEDOUT, the same as an ordinary time-out, so callers need no new path. I can't do that inside libusbRead without slicing the transfer. Instead it refuses to start a transfer once the link is given up, which gives the quick drain of the remaining jobs. A transfer already running still ends on its own time-out. The dialog sets quitting before it waits for the sign-off, logs when the camera was given up, and clears quitting afterwards so the next window's link waits normally again. A test should check that a silent camera on USB or serial quits well within the link's time-outs and writes the log line. An answering camera should write no log line. In every case the sign-off should still be sent, and a following connect and snapshot should work.